When the desktop switches themes, for example from light to dark, while the program is running, labels in windows that are already open keep their old text colour. The text can then become hard or impossible to read on the new background. Open windows should recolour their text so it stays readable in the new theme.

ClickLabel::applyColor picks a text colour with textColorOn so that it reads on the label's back colour, and sets it as the palette's WindowText. changeEvent calls it only for ApplicationPaletteChange. My guess is that a top-level window passes the desktop's theme change on to its child controls as a plain PaletteChange, so labels inside open windows never recompute their colour. The fix is to react to PaletteChange as well. That creates a loop: setPalette itself raises a PaletteChange on the label, which would call applyColor again and again. So applyColor first computes the colour, and returns early when WindowText is already explicitly set in resolveMask and equals that colour. It calls setPalette only when the colour actually differs.

The event filter that colours other widgets has the same problem and needs the same guard. The test should change the theme while a modal dialog is open. It should check that both the dialog and the main window stay readable, and that lblUTC's text contrasts with the Button colour. The textControls helper probably also has to skip widgets that belong to other top-level windows.